The machine inventory reads services, the startup folder, filter drivers and win.ini lines into plain data. It does not yet gather the other autostart locations: Run keys, debugger values, list values and task files. These should come back from the same single read, each entry with its name and the image it starts. The report, the startup index and the fix all need the same view of what launches at boot.

The inventory test checks that one call fills every source. The services list keeps "closedsvc" even where its configuration cannot be read, and the startup folder, filter drivers and win.ini lines are all present. Autostart entries now feed the report section, the startup index and the fix that removes a file's other startup entries, so the inventory needs its own autostart list built from the same reads. I extend the existing test instead of writing a new one. That pins down that the single call fills the list along with everything else.

The simulated machine used by the fixture has a Run value named "tray" whose command carries arguments. The test should find that entry by name with std::find_if, not by position, because the order across locations probably depends on how they are enumerated. It then checks that the image has its arguments stripped, leaving "C:\Programs\tray.exe". That needs the algorithm header. ASSERT first that the list is present and that the entry is found, so the test never dereferences an end iterator.